The special-vehicle dialog hard-codes its own Chinese captions for the seven GT entries and the axle count. When an entry is refused, the error names the field with a text kept elsewhere. The two texts can drift, so the caption a user reads next to a box may not match the name in the message that rejects it. Each entry should be captioned exactly as its refusal names it, from one shared source. Other dialogs such as load, material and transverse should get the same consistency.

Right now TFrm_SpecialCar builds two arrays of pairs, left and right, each holding a literal UTF-8 caption such as "一根轴上左右外轮中距GT(1)" and the QLineEdit it labels. The loop turns each literal into a QLabel with QString::fromUtf8. The validation that refuses a bad entry names the field through vantry::SpecialVehicleFieldName, which is a different place. Nothing ties the two together, and that is the whole problem.

I will key each entry by its index, 0 to 6 for GT(1) to GT(7) and 7 for the axle count, and ask SpecialVehicleFieldName for the label. The grid shape stays the same. Left keeps GT1, GT3, GT5 and GT6. Right keeps GT2, GT4, GT7 and Edt_Count. The tab order stays line by line, left to right. An enum would read better, the way the transverse dialog uses TransverseField. Here, though, the name function already takes a numeric position, so plain ints are simplest. A short comment will explain what the numbers mean.

I have to confirm that SpecialVehicleFieldName returns a QString that QLabel accepts, and that its indices really map 0→GT(1) through 7→the count. Its texts probably replace the old literals, so the visible captions may change slightly. A test should build the dialog and check that each label's text equals the name the corresponding refusal uses. Checking the label next to Edt_Count against index 7 would catch an off-by-one.